The listener's helper processes (the compressor, the uploader, the forwarder and the commitment reporter) each fork with their own copy of the same setup: die with the listener, close the store lock's descriptor, reset signals, and take fresh database sessions. The copies have already drifted apart. One helper resets SIGALRM only after archive_forked, and some leave SIGTERM alone. There should be one shared way to start a helper, so they stay consistent and are easy to fix in one place.

The compressor start here takes the parent pid and forks, logging "Cannot fork the compressor" on failure. In the child it sets PR_SET_PDEATHSIG to SIGKILL and exits if the parent has already gone. It closes closeFd unless that is the store lock's descriptor, sets SIGALRM and SIGTERM back to their defaults, and calls archive_forked. The uploader does exactly the same. The forwarder and the commitment reporter keep the listener's SIGTERM handler so they can poll listener_stopping. The forwarder also calls archive_forked before resetting SIGALRM, and the reporter never touches SIGALRM at all. So the sequence is duplicated, and the real differences between the copies are whether SIGTERM goes back to the default and whether SIGALRM does.

I'll move this into one listener function taking a name for the log, the descriptor to close, and a flag for resetting SIGTERM. It returns the pid or -1 in the parent and 0 in the child. The compressor and uploader pass true. The forwarder and reporter pass false. That means the reporter now also gets SIGALRM reset, which is probably harmless but worth a look.

The compressor then only needs to include the listener header and drop sys/prctl.h. Its note that a pass killed partway leaves every image whole still applies.

A test should cover three things. The compressor should be killed when the listener dies. It should end when SIGTERM is sent to it. Its lock descriptor should be closed exactly once.